The fake JVMPI used by the tests has four thread queries: thread status, whether a thread has run, thread-local storage, and thread object. Each one repeats the same lock, find-in-map, default-if-missing body, differing only in the map and the fallback value. This copy-paste makes the fake harder to read and easy to get subtly wrong when another query is added or a default changes. I want the per-thread lookups to share one implementation while keeping each query's observable behaviour identical: same maps, same defaults when a thread is unknown, same locking.

Right now FakeAccess has four static functions: GetThreadStatus, ThreadHasRun, GetThreadLocalStorage and GetThreadObject. Each one takes the fake's mutex, looks up `env` in its own std::map (threadStatus, threadHasRun, storage_, threadObjects) and returns either the stored value or a fixed default. The defaults are 0, JNI_FALSE, nullptr and nullptr. FakeJVMPI::reset wires these functions into the interface_ table. Apart from the map and the default, the four bodies are identical. That duplication is the whole problem.

I plan to replace them with one function template, `lookup`, that takes a `const std::map<JNIEnv *, Value> &`, the env and an `absent` value. It locks f().mutex_ inside, so the locking stays the same as before. Because Value is deduced from both the map and the `absent` argument, the default has to be passed with exactly the map's value type. That is why I'll write `jint{0}`, `jboolean{JNI_FALSE}`, `static_cast<void *>(nullptr)` and `jobjectID{}` instead of bare literals, which would cause a deduction conflict. `jobjectID{}` value-initialises to a null pointer, which matches the old nullptr. I could have passed a pointer to the member map, or kept four thin named wrappers. Lambdas in reset are shorter for the status, has-run and object queries, and they are only used there.

GetThreadLocalStorage stays a named static that calls `lookup`, because reset already assigns it by name next to SetThreadLocalStorage. Keeping it named also keeps the storage pair readable. It is worth checking whether anything else in the test sources calls FakeAccess::GetThreadStatus, ThreadHasRun or GetThreadObject directly. If something does, removing them breaks it, and those callers need to go through the interface table instead. The lambdas have no captures, so they convert to the plain function pointers that the JVMPI interface fields expect. Their return types are deduced from `lookup` and match jint, jboolean and jobjectID.

`lookup` reads the map through a const reference while holding the same mutex that writers presumably take. A test that fills threadStatus or threadObjects from another thread sees the same synchronisation as before, assuming those writers lock f().mutex_. That still needs a look. A missing env still yields the default rather than inserting an entry, because I use find and never operator[].

The existing tests that drive thread status, has-run, thread-local storage and thread object through the interface should keep passing unchanged. That is the main check. One useful check is to query an env that was never registered and confirm each query returns its default: 0, false, or null. Another is to set a value and read it back for each map, so a mix-up between maps in the lambdas would show up.